When `--max-size` splits a sheet into several images (walk-0.png, walk-1.png, …), a rerun that produces fewer sheets should clear away the surplus numbered sheets left by the earlier run and list them as removed. Today the leftovers stay on disk beside the new sheets, so the folder ends up holding a stale mix from two runs.

In RunSheetJob, the cleanup loop asks EarlierSheets which older files to remove, and it passes Result.Output. By then Result.Output has already been overwritten with Result.Outputs.front(). When there are several sheets, that is the numbered first sheet, "walk-0.png", not the requested name. So EarlierSheets probably derives names from "walk-0.png" that never exist, and the real leftovers are never listed. With a single sheet, the front output is probably the plain name, so that case looks right. That would explain why this has gone unnoticed.

I'll record the requested name in a local SheetName before the streams start. That point is before Result.Output is reassigned. I'll pass SheetName to EarlierSheets and keep Result.Output as the first real sheet, because the caller reports it. Doing the reassignment later instead could disturb anything that reads Result.Output in between, so the local copy is the smaller change. The existing guards against the input, the data file and the HTML page stay as they are. I should still check how EarlierSheets builds its names.

A test should run with enough frames to make three sheets, then rerun with a setting that yields two. It should check that the third numbered sheet appears in Removed, which the caller now reports, and that the two current sheets do not.